A converted text box's first line lands at a different height than the PDF's line, depending on how tall the font's glyphs claim to reach. The box should be placed so that the slide draws the line's base line exactly where the page's base line is, whatever the face.

Today placeFirstLine works from firstLineAscents_, the per-glyph reach above the base line in type heights. It keeps the box at the first glyph's top unless that glyph's reach differs by more than kOddReachShare from most of the line's glyphs. That ties the box's top to each font's claimed ascent. A slide doesn't set lines that way: for a line of exact height it puts the base line four fifths of the line height below the top. So I'll place the box top at the page base line minus 0.8 times the largest type size, as kSlideBaseShare. I'll count the first line's glyphs instead of storing ascents. I'll also keep the page font's cap height so the line can be shifted when the shown face's capitals differ noticeably. Opened-at-top boxes stay put if they're already within kNearReachShare. A lone glyph on its base line, like a raised footnote mark, still needs to keep its place.

The test pins the simple case down. A line at base 700 in size 10 on a 792-point page must have its top at 792 − 700 − 0.8·10. It should still stand above a smaller line number, and a number set before the line must not move it. The cap-height comparison needs the installed-font lookup, and the header has to declare the new members.